Progress windows that the document core opens over the main window show only the bare application name in their title bar when no caption is given. The main window itself shows a version caption. These windows should show that same version caption, so the app looks consistent. They should fall back to the application name only when no version caption is available.

Today QtProgressDlg::setCaption substitutes QApplication::applicationName() whenever it gets an empty caption. QtProgressDlgOpener::open always calls setCaption with an empty QString, so every progress window the core opens carries just the app name. Neither the dialog nor the opener knows anything about the main window's caption. The smallest fix is to hand the version caption in once, where the opener is built. I'll give QtProgressDlgOpener a std::string captured at construction and pass it through the internal Window wrapper into the dialog's constructor, which stores it as m_versionCaption. I'd rather not have the dialog query the main window or mainStatus itself, because that would couple the platform layer to the shell.

setCaption keeps honouring a non-empty caption. An empty one now yields the stored version caption, and the application name only if that is also empty. The default argument keeps any other direct QtProgressDlg users compiling. The opener's constructor changes, so its construction site must supply mainStatus::makeVersionCaption(). That probably belongs where the shell wires up its document dialogs, installing the opener after the main form exists and uninstalling it with nullptr on shutdown. While touching Window, I'll also forward reset to the dialog. A test should check all three title outcomes: explicit caption, version caption, and application name.